The spare-parts UI tests and the maintenance UI tests each carry their own copy of the same two helpers: the one that finds a named child widget, and the one that acts on the next modal dialog. These copies can drift apart. The tests should share a single implementation. The spare-parts tests also never check that the spare-parts and repairs windows are reachable as Tools menu commands, so that registration could break without any test failing.

This test file has a private `child<W>` template in an anonymous namespace. It calls `findChild` and records an `EXPECT_NE` failure that names the missing widget. Next to it sits `whenModal`, which uses a zero-delay `QTimer::singleShot` to grab `QApplication::activeModalWidget()`, asserts that it is non-null, and passes it to a callback. The maintenance UI test file has word-for-word the same helpers. Only its comment differs: it claims the callback also runs on the dialog after next when f shows none, but the code does nothing of the kind. I am moving both helpers into a shared test-support header under the `test` namespace and pulling them in with `using test::child; using test::whenModal;`. That way every existing call site, including the `click` wrapper in the maintenance tests, compiles unchanged. The shared copy should keep the current behaviour, a single singleShot with a hard assert, rather than try to honour that misleading comment.

While I'm here, I also want coverage for the shell wiring. I'll include `shell/ShellHooks.h` and add a plain test, with no fixture because it needs no database, asserting that `menuCommand` returns something truthy for "actSpareParts" and "actRepairs". That pins both action names. If either window stops registering itself, or an action gets renamed, the test fails. I still need to check that registration actually happens before the test body runs, probably through static registration.